In some hosts the editor opens at the wrong size. Ardour is one: JUCE 7 answers the host's embedding notice by giving the editor its X window's current size, 1 x 1. That tiny size gets stored, so every later editor opens tiny, or it gets requested back from the host. A VST2 host's own resize can also be lost. The editor should keep the host's size, store it, and reopen at it. The test window needs ways to reproduce this timing.

Today the test host window can resize the editor from the host side, pump the loop until a condition holds, run whatever is already due, and hold a size from the host. It cannot reproduce what an XEmbed host does: resize the plug-in's X window and then send the embedding notice. It also cannot stop once the messages already posted have run. Running only those matters because it leaves later timers for the next pump, including the one that gives a VST2 plug-in's loop its turn. That is how a host's ordering looks after it opens the editor.

I'll add a static method that posts a marker with callAsync and dispatches until the marker has run, relying on the queue being first in, first out. I'll also add a method that resizes the plug-in window with XResizeWindow and sends an _XEMBED ClientMessage naming the parent, found with XQueryTree. It must not tell the host's component. It returns after XSync, and it clamps nothing itself: the comment notes that an X window can't be smaller than a pixel. Tests should pin down, for VST2 and VST3, that a passed size is neither stored nor requested, that the plug-in window follows the host and shows everything, and that reopening restores the host's size.